An interactive run's listing leaves out the problem summary, and with it the note on which plot file holds the problem's plots and at which plot number they start. The batch listing gives this. Someone reading an interactive listing later cannot find the plots. The listing should carry that note without the full summary.

Today an interactive run writes no problem summary; the test's check on "NUMBER OF VARIABLES TO READ" checks that the summary is absent. The plot-file note probably belongs to that summary's output, so an interactive run drops it. The fix is to write only the two lines the batch listing has: "PLOTS OF THIS PROBLEM ARE KEPT IN PLOT FILE . . " with the plot file's path, and "FROM PLOT NUMBER. . ." with the first plot number. I will not turn on the whole summary for interactive runs. Its absence is deliberate, and the test keeps it absent.

I still need to find where the batch path prints these lines and share the same text, so the dots and column spacing match exactly. The test in the PlotRun suite drives an interactive run with keys through ZOLMINIT.INI. It checks that the listing names run.PLT by its full path and starts at plot number 1, right-aligned as the batch listing does it. It also checks that the summary line stays absent.